The EDID screen shows one section frame at a time, all sharing one place. When it opens, it is sized for the frame that is visible first. Switching to a larger section then makes the window grow or scroll. The screen should open at a size that fits every section, so switching sections never changes the layout.

Today createFrames builds one frame per section through createSectionFrame and puts each into the same grid cell (0, 0), aligned to the top. The model shows one frame at a time. A hidden widget is dropped from the layout's size calculation, so the cell's size hint follows only the visible frame. The screen's first size therefore fits whichever section starts visible, and a bigger section later forces growth or scrolling. I could compute the maximum hint across frames by hand, or swap to a QStackedLayout. I prefer to keep the grid and set retainSizeWhenHidden on each frame's existing size policy. That way hidden frames still count toward the cell, and the cell takes the room of the largest one.

I copy each frame's sizePolicy before changing it, so any policy createSectionFrame sets stays intact. One edge case needs checking: a smaller section now sits top-aligned inside extra empty space, which is intended. A test should confirm the area's size hint equals the largest frame's hint no matter which section is visible, and that switching sections leaves the size unchanged.